When the program runs from an installed location, its logs (scan logs, intercept logs, database error logs) land in a "log" folder beside the binary, where the user usually cannot write. They should go to the user's own state folder instead, while a program run from its build or unpacked folder keeps working as before.

In this file, ScanLogPath builds the path as the module directory plus "log/sl", the local start time and ".log". WriteScanLog calls mkdir on that module-relative log folder before writing. That is wrong for an installed program: the module directory is something like usr/bin, so the log would try to go under usr/bin/log. The intercept log and LogDbError make their paths the same way, so they all need to change together. Instead of changing each caller to pick a folder, I want one helper, LogFolderOf, that maps the module directory to the folder logs belong in. ScanLogPath can then become that folder plus "sl".

The helper probably also creates the folder. If it does, the mkdir here goes away, and so do the sys/stat includes in the other log writers. I still need to check that it does. A failure still shows up through WriteLogFile returning false, so WriteScanLog keeps returning -1 in that case. The header comment for ScanLogPath has to describe the new form of the path. A test should pin down two things: an installed layout writes into XDG_STATE_HOME's tovarek/log, and no usr/bin/log folder ever appears.